The main window can back up and restore a whole radio image, but it cannot open an image file for editing or save one. Users want to open an image offline, have the channel table and every signalling window show its contents, edit them, and save the image back. Bytes that no window shows should be kept, and opening should be undoable.

AppWindows builds Form1 and the signalling windows (Form2, Form4, Form5, Form6). Today it only ties them together by pushing Refresh calls onto Form1->afterRefresh. Form1 does not own those windows, so it cannot decode an image's signalling areas into them or collect their texts when it saves. I will give Form1 two std::function hooks, showSignalling and keepSignalling, and have AppWindows set them. Each hook loops over the four windows' SignallingLogic objects and calls ReadImage or WriteImage. This keeps Form1 free of any dependency on the window types. The alternative would be for Form1 to hold pointers to each form, which would reverse the ownership. The array holds pointers to the logic members, so it must stay valid for as long as the windows live. AppWindows owns both sides, so that holds.

WriteImage checks the window's texts first, the same way a write does. If any window's texts are bad, the save should fail as a whole. It should not leave a half-written file. The test should open a backed-up image and check that the table shows the radio's channels and that undo restores the earlier table. It should then change one DTMF field, save, and compare the two images: exactly one difference, "DTMF, ID Code", with the value "4321". Finally, it should open a file that is not an image and check that the failure message is reported and the table is left unchanged.